The custom report tests cannot run a report with a query, so nothing checks how queries shape the printout. I want coverage that a query lists only the assets that pass it, names itself under the report title on every page, and skips groups with no passing asset. A query that no asset passes should print nothing for Schedule and Book Comparison, while Schedule Summary still lists every group at zero. Separately, the group summary test accepts either one or two page names. It should require the single page that both books' tables fit on.

Today the bed's DefineReport always sets Querys' active index to -1, so every custom report test runs without a query. The query path, meaning filtering, the query heading and empty results, is never exercised. The group summary test is also loose. It compares slGroupNames against the two-name list cut to whatever size came back, so one page or two both pass. Both books' tables should fit on one page named by the first, so I want to assert run.Count() is 1 and the names are exactly "Group totals\t\t0".

To drive queries, DefineReport and TCustomRun need an optional list of condition lines, defaulting to empty so every existing caller keeps its current behaviour. When conditions are given, I add one query holding them to Querys and make it active; otherwise none is active, as now. I also clear Querys first. Resetting only the active index would leave a query from an earlier run in the list, and adding a fresh one each time would grow it, so clearing keeps each run independent. I build the query in the bed rather than in each test, because TReportRun runs the definition inside its callback and the tests should only describe conditions.

The main case uses "Cost >= 20000" on a Schedule across all groups in book F. The expected group names are Vehicles then Land Improvements; office equipment has no passing asset and should produce no schedule at all. That is also why "Copier" must not appear anywhere. On the first page, line 1 should be the report name and line 2 the query text "Cost >= 20000". I'll also pin the Totals line with 59000 and 16400 so the filtered sums are checked, not just which rows appear.

The edge case is a query nothing passes, Cost >= 1000000. For Schedule and for Book Comparison I expect zero pages and an empty slGroupNames. Schedule Summary behaves differently: it prints every group regardless, so its page should show Land Improvements with 0 and 0 and a Totals line of zeros. Failure messages should include the printed text or the report type so a mismatch is readable.